Files with the .pam extension (Portable Arbitrary Map, the PAM member of the netpbm family) are not recognised as supported images. A file such as frame.PAM gets skipped even though the other netpbm files (.ppm, .pgm, .pbm, .pxm) are accepted. PAM files should be accepted the same way, case-insensitively.

The format registry built in BuildRegistry maps each format to a semicolon-separated extension list. The ftPXM entry lists PXM;PPM;PGM;PBM, uses the "pxm" key, and reads through ReadPnmStream. Nothing there mentions PAM, so the supported-extension lookup probably never produces ".pam" and rejects those files before any reader runs. The smallest fix is to append PAM to that entry's list. A separate format entry would add a new ftXXX value for what is still the same netpbm reader path. I still need to confirm that ReadPnmStream parses the P7 header with its WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE fields. If it doesn't, accepting the extension only moves the failure to read time.

Adding to the end of the ftPXM entry means the classic extensions that come earlier keep their order, but I need to check where ".pam" lands in SupportedImageExts. The test expects ".tif" first and ".gif" at index 32, and I need to make sure that index doesn't move. The test should check that IsSupportedImageExt("frame.PAM") is true, to cover the uppercase case. The existing loop already checks that every listed extension except .avi has a reader through HasReaderForFile.